When the sound device runs at a rate other than the engine's, the PortAudio output asks for a period scaled by the rate ratio instead of the requested frame count. That no longer matches the sound server's period and adds adaptation and latency. The period should stay in the device's own frames, and the latency benchmark should run at other periods and rates.

Today PortAudioOutput drives libsamplerate itself. When rate differs from kEngineRate it creates a SRC_SINC_FASTEST callback resampler, keeps ratio_ and a pull_ buffer of kPullFrames, and pulls from the source through the static pullForResampler. It then opens the stream with bufferFrames_ multiplied by ratio_ and rounded. That scaling is the problem: a sound server such as JACK runs a fixed period in its own frames, so the scaled period makes one side adapt to the other. The fix is to pass bufferFrames_ unchanged and leave the resampler to absorb the mismatch.

I am also moving the resampling into a RateConverter member with open, close, isOpen and fill, so this class keeps only stream handling. It can probably be reused by other outputs too. The header then drops the SRC_STATE typedef and the three fields. The converter has to keep the audio-thread rules: no allocation, lock or logging in fill. It probably still has to pad with silence when it gets short input, which fill does today. On a failed Pa_OpenStream and in stop(), the converter must be closed. The direct renderChannels path must stay unchanged when it is not open. To exercise this, the MIDI benchmark takes the period and rate on the command line. Running it with a JACK rate different from the engine's should check that the output opens at the server's period and that sound is still heard.